Quitting the brush viewer has three rough edges. A SIGTERM from logout or `kill`, or a Ctrl+C in the terminal, ends the program on the spot, so the window's saved settings are lost and background work is cut off. A normal quit also lingers while the program frees everything it has loaded. And `--dump-outlines`, which shows no window, still refuses to run without a display, so it fails on a headless machine or over ssh. Signals should quit the way File ▸ Quit does, quitting should be prompt, and the outline dump should work with no display at all.

Today `main` ends with `return app.exec()`, and nothing installs a handler for SIGTERM or SIGINT. Either signal therefore takes its default action and ends the process without closing the window, so whatever the window saves on close never gets written. When the loop does end normally, returning from `main` runs every destructor. That includes giving back the outlines and the search's index of the home folder, which are a very large number of small allocations freed one at a time. The dump path has its own problem. `KelbrinApplication` is built before the options are parsed, so Qt looks for a platform plugin first and gives up when there is no display, before `--dump-outlines` is ever read. `followDesktopColorScheme` is also called unconditionally.

For the signals I'll use the self-pipe pattern. The handler only calls `write` on a pipe, which is safe inside a signal handler. A `QSocketNotifier` on the read end then does the real work in the event loop: it drains the pipe, disables itself so that a burst of signals quits only once, calls `QApplication::closeAllWindows()` so the window goes through its normal close path, and then quits. I open the pipe with `pipe2` using O_CLOEXEC and O_NONBLOCK, so the handler's write can never block and the drain loop stops when the pipe is empty. SA_RESTART keeps interrupted system calls from failing elsewhere. The handler goes in after the screenshot path has returned but before `BrushAppDelegate` starts listening for other launches. A signal that arrives before `exec` then just sits in the pipe and is handled once the loop runs. If `pipe2` fails, I install nothing and leave the default behaviour in place.

For prompt quitting, after `exec` returns I call `_exit(status)` and skip teardown. By then the window has already saved its settings and cancelled its read as it closed. Exports and installs finish before the loop turns again, and the search threads only read, so nothing left depends on destructors running. `_exit` skips stdio flushing, so I flush with `fflush(nullptr)` first. I also call `delegate.stopListening()`, probably so that no stale listening endpoint is left for the next launch; I still need to confirm what it cleans up. There are two cases where I return normally instead. The first is when we own the clipboard or the selection, because Qt's teardown is what hands a copied brush to the desktop's clipboard manager, and skipping it would lose the paste. The second is sanitizer builds, which run their checks at a normal exit. I detect those through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and through `__has_feature` for clang.

For the headless dump, the choice has to be made before the application object exists, so I scan the raw `argv` for an exact `--dump-outlines`. When it is present and `QT_QPA_PLATFORM` is empty, I set that variable to `offscreen`. A platform the user chose explicitly still wins. In that mode I also skip `followDesktopColorScheme`, since there is no desktop to follow. The raw scan only matches the exact token, which is fine for a flag that takes no value.

Another route would be to parse options with a `QCoreApplication` first and construct the GUI application afterwards. But `main` already handles some arguments before `app` exists, so a targeted environment variable is the smaller change and leaves the rest of the startup alone.

The outline dump test should pin this down by removing `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment and still expecting the same output. A signal test would start the window, send SIGTERM, and check that it exits with a normal status and that its settings were written. I would want that test too if it can be made reliable.